When the database server drops the session in the middle of an import (an administrator ends it, the server restarts, the network goes), the user today gets the server's raw error text first. Then the import reports "The database undid the whole import", as if the database had refused the data. That wording is misleading. What happened is that the connection was lost, and the user should be told that plainly in a single message, which also says that no reading of the file was stored. Failures on a connection that is still alive should keep being reported as they are now.

Right now a failed commit in RecordSetWrapper::CommitTransaction always reports d.db.lastError() and returns false with the transaction still marked open, so the caller can roll back. Nothing in the wrapper tells a dead session apart from a transaction the server has marked failed. Both reach the user as the server's words, and the import then falls back to its "undid the whole import" text. I want a ConnectionLost query on the wrapper. The driver closes the database when it finds the session gone, so I look at isOpen. If it is still open, I try a trivial "select 1". If that fails while the database stays open and the error is not a ConnectionError, the session is alive and merely in a failed transaction, and that is not a lost connection. When the session really is gone, nothing of the transaction can be committed, so I clear inTransaction, close the set and drop the cached statements, which are useless on a dead session.

I leave the commit's default as it is. CommitTransaction gets a reportLostConnection parameter that defaults to true, so other callers behave the same. Only the energy batch passes false, because its caller says what a lost connection means for the import. I read the error before probing, since the probe overwrites lastError. MeterDatabase gains EnergyConnectionLost. InsertEnergyRows stays quiet when the connection is lost, and the import checks for a lost connection alongside the ended batch, then picks kConnectionLost over kImportUndone.

One edge case: when the wrapper is not connected at all, ConnectionLost must return false so it does not pretend to a loss. The server test should pin down that a terminated session gives exactly one message, kConnectionLost followed by the record total, with nothing from the database prompter before it, and that no rows were stored.